Some Wingdings characters come out as the wrong Unicode characters when metafiles are drawn and read back. The clearest case is the empty check box at code 0xA8, which does not come out as the ballot box (☐). This matters because a document's check boxes should read as check boxes. The telephone, envelope and cross-mark glyphs need to come out as their familiar characters too.

The SymbolFonts test that checks codes draw and read as their characters currently expects Wingdings 0xF0A8 to read as a white medium square (◻). That is not the ballot box that Wingdings 2 already gives for its empty box (☐). The second Wingdings case covers 0x29, 0x51 and 0x41, read as ✆, ✈ and ✌. I want the expectation for 0xF0A8 to become ☐, so both fonts' empty boxes read the same. I also want the second case to cover glyphs that real documents probably use more: 0x28 as ☎, 0x2A as ✉, 0x51 as ✈ and 0xFB as ✘.

The Wingdings mapping table itself probably needs the matching entries, and I still need to check it. Two edge cases deserve attention. Codes reach the font both in the private-use 0xF0xx form and as plain single bytes; the first case uses the F0 form and the second uses raw bytes, including the high byte 0xFB. The test should pin down that each of these codes both draws and reads back as exactly the expected string. Checking our output against a second renderer in the fidelity tool should show whether these glyphs now line up.